The checks that stop an output from overwriting the job file, an input, the other output or standard output hand back raw clash records. Each caller must then work out the message, the failure kind and the explanation itself. Other preflight steps now report a finished failure, with a kind, a user-facing message and a detail for standard error. These checks should report the same way, so the driver only passes the result on. The detail should say how the two names reach one file: by the same file identity (volume and index) or by the same normalised path.

Two entry points exist today. IsOpenFile takes one name and the info of an open file, meant for standard output. It returns a SameFileReason when the name's file identity equals the open file's. It returns nothing when the open file has no identity, when the name leads nowhere, or when the open file is a device that is also the null device. FindOutputClash returns an OutputClash holding the output name, the other name, an other_is_output flag and the reason. It checks the two outputs against each other first, then the merged name against the job file and each input in job order, then the cons_fix name the same way. Both the types and the functions are public. Callers therefore have to loop over the outputs for the console check, choose a message from other_is_output and turn the reason into text. That is probably repeated wherever the result is reported.

The driver is moving to a single failure value that carries a kind, a message and a detail. The reporter takes that value and prints the message on standard output and the detail, if any, on standard error. Buffer allocation already returns one. The same-file checks should fit that model, so I am turning them into CheckOutputsApart and CheckNotConsole, both returning a Failure. An empty Failure means the check passed.

I could keep the structured results and format them in the messages module. But the reason's shape, an optional FileId or a path, is only meaningful here. Building the detail here lets SameFileReason become private to this file and leaves the header describing only outcomes. A small Reach helper produces "A and B reach one file (…)". The parentheses hold either "the same file identity: volume V, index I" or "the same path P". A Clash helper wraps that into a kSameFile failure whose message comes from message::SameFile(output, other). When the outputs clash with each other, the failure is kSameOutputNames, message::kSameOutputNames is the message, and the same Reach detail is used.

CheckNotConsole now does the loop itself. It checks merged_name and then cons_fix_name against the console identity and reports the first one that matches, with message::kStandardOutput as the other name. Several behaviours must stay as they are. A console without an identity never fails. A name that cannot be resolved is skipped. When the console is a device and that device is the null device, it is excepted. The null check has to `continue` to the next output rather than end the whole check, so that cons_fix is still examined. The detail for a console clash always shows the identity, because the match was made on identity. The order of checks in CheckOutputsApart is unchanged.

Other places have to follow. The header drops SameFileReason, OutputClash and the old functions and documents the new checks. It also needs to include failure.h. The driver's callers should pass these failures directly to the reporter's Fail. The messages module must provide SameFile, kSameOutputNames and kStandardOutput. Any formatting it used to do for the old clash records probably needs removing, and I still need to look for it.

Tests should cover several things. Two spellings of one output give kSameOutputNames, with a detail that names both. An output equal to the job file is reported before one equal to an input, and merged-name clashes come before cons_fix clashes. The detail reads "the same file identity: volume …, index …" when both files exist and "the same path …" when only the paths match. Standard output redirected to cons_fix fails with kStandardOutput as the other name. When standard output is the null device and an output is also the null device, nothing fails. When no clash exists, the result is empty.